Driving the pan-tilt head from the keyboard misbehaves on real keyboards. A held key whose repeats arrive as release-and-press pairs without the repeat flag makes the head stop and start. Keypad 8 let go after Num Lock or Shift changed is not recognised as the key that was pressed, so the head never stops. A stop the line refuses at that moment is simply lost. Choosing another camera while a key is held sends the stop to the wrong camera, and the held key then drives the new one. Keys also drive while the drive buttons are disabled or the window is hidden. The head should follow the physical key.

Today the form keeps a set of held key codes. keyCode builds each code from the key's meaning (key, digit, keypad). A key-down with autoRepeat is swallowed. Any other key-down adds its code and calls drive, and drive builds the packet from link.header(), so it always targets whichever camera is current at that moment. Release removes the code and stops the head. drive does not look at what SendValues returns, so a stop that does not go out is forgotten.

Each symptom traces to one of those choices. Some systems send a held key's repeats as plain release/press pairs. Each release stops the head and each press restarts it. Pairing by meaning breaks when keypad 8 comes back as keypad Up, because the codes differ and the drive is never ended. Since the camera is read at send time, changing camera mid-drive aims the stop at the new address while the old head keeps moving.

The code suggests a narrower fix: keep heldKeys_ and patch it with more autoRepeat checks. That cannot work when the flag is missing. What I need is to treat a release as provisional. It only counts if no press of the same key follows at once, which needs a timer. So I am moving the logic into a small component, pantilt::KeyDrive. It gets two callbacks: one that drives a given camera and index and reports whether the line accepted it, and one that posts a delayed call through the platform poster. The form hands it keyCode, the index, CamAddress and the repeat flag on press. keyCode now prefers e.nativeKey when the system provides one, so a release whose meaning changed still pairs. Without one it falls back to a meaning-based code made negative so the two kinds cannot collide. When no key number exists and a drive key's release matches no held key, it should still stop.

drive takes the camera explicitly, builds the header as 0x80 plus that camera, and returns whether SendValues answered "OK". The component can then remember the camera it moved and keep a stop owed when the line refuses one, for example while a status read holds it or the port is gone. It retries later and exposes the owed set for tests. Roll-over should hand the drive back to a key still held, and releasing a key whose drive is no longer running should send nothing. Form_KeyDown also refuses when the window is hidden or FmPanTilt is disabled. Outside this file, CameraSel_Click and portGone call keyDriveDetach, so the moved head gets its stop, right away or once the port returns, and held keys drive nothing more.

In this test file, a stop can now lag behind the release. I am adding a let helper that releases a key and then runs the rig for 0.05 seconds. The existing tests use it wherever they expect a stop right after a release.

New tests should pin these down:
- Seven unflagged release/press pairs a couple of milliseconds apart give exactly one drive packet, and the final release gives one stop.
- Keypad 8 released as keypad Up stops, both with and without a native key number.
- Roll-over between Up and Left produces the expected up, left, up, left, stop sequence.
- Nothing is sent when the frame is disabled or the window hidden.
- When a silent-camera read's message box deactivates the window, the stop still goes out after the read ends, with nothing left owed.
- An unplugged port leaves the stop owed for camera 1 until it is plugged back in and cleared.
- On a three-camera chain, choosing camera 3 stops camera 1, and later repeats of the held key, flagged or not, send nothing to camera 3.